When the same wall is drawn for two different provinces (for example in a comparison run across provinces, or two batch runs into the same graphics folder), the section drawing is written to a file named only after the wall. The second province silently overwrites the first one's SVG and PNG. Drawings for each wall and province pair should land in distinct files, so nothing is lost. The names should stay consistent between the batch tool and the "save drawing" action in the interactive tabs, including the sizing drawing.

Right now `nome_sezione` builds the file stem from the wall number alone: "parete" plus two digits plus "_sezione". `scrivi_sezione` passes that stem to `scrivi_disegno`, which writes both an SVG and a 1600×900 PNG. `batch_sezione` and `batch_confronto` both call it. `batch_confronto` loops over `c.colonne` and writes one section for each column that has one. If the same wall shows up under another province, or a later run targets the same folder, the earlier files are overwritten without any warning.

The cleanest fix is to put the province into the name. I'll pass `provincia` into `nome_sezione` and `scrivi_sezione` and produce "parete02_p38_sezione". The province is a `std::uint16_t`. It gets no padding and goes in through `std::to_string`. `batch_sezione` already receives `provincia`, and in the comparison loop `c.provincia` is at hand. A subfolder per province would also work, but it changes the folder layout that users and tests rely on. A suffix keeps every file in one folder and still sorts by wall.

Other places build the same names by hand and must match. The comparison tab's `disegno_da_salvare` needs the same "_p" + province part. The sizing output in batch and in its tab should also carry wall and province, so that sizing drawings don't collide either. The existing batch test that checks for "parete02_sezione.svg/.png" has to expect "parete02_p38_sezione" instead. It should confirm that both files exist and are non-trivial in size and that the SVG content is unchanged.